The window stress test only ever destroys the host's parent window after the plugin UI has cleaned up. Real hosts sometimes destroy the parent first, which takes the plugin's window with it. The test should exercise that order too, so that any X errors or leaks it causes are caught.

Today each cycle of the test follows the same order: it sends ports, resizes, maybe idles, calls cleanup on the UI, and then calls XDestroyWindow on the parent and XSync. Because the parent always outlives the plugin's window, cleanup's own XDestroyWindow always finds a live window. The case where the host tears down the parent first never runs. In that case the child is already gone, and the UI's destroy call probably produces a BadWindow error. Unless the UI handles that error, Xlib's default handler would end the whole host process.

I'll make every fourth cycle (i % 4 == 3) destroy and sync the parent before cleanup, then skip the later destroy. The existing XSync and dlclose still run in every cycle. I'll update the header comment to say this. The UI side needs an error handler that ignores errors on its own connections and passes any others on to the previous handler. The test should show that these cycles complete, with memory growth staying under the limit and no connection left open.